The service-answer transport and the outgoing HTTP tool each carry their own libcurl plumbing. Each has its own once-only global initialisation, its own wrapper that frees header lists, and its own hard-coded "corvan-mcp/0.1.0" user-agent string. The two wrappers already differ in how they handle a failed header append, and a version bump means editing the string in two places. The transport should use the same shared libcurl setup as the rest of the code. Its behaviour should not change: initialisation still happens lazily on first use, and it sends the same headers and user agent.

Today `Transport::acquire` sets up libcurl through a function-local static `GlobalInit` whose constructor calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. The comment there explains why this happens on first use rather than at start-up: initialising libcurl and OpenSSL costs time and memory that an idle server should not pay. `send` builds headers in a local `HeaderList` that appends with `list = curl_slist_append(...)` and frees the list in its destructor. It also hard-codes the user-agent string. The outgoing HTTP code defines its own `GlobalInit`, its own `kUserAgent`, a `unique_ptr`-based header list and deleters for easy and multi handles. That is two copies of the same concerns, and they have already drifted. The transport's `add` overwrites the list with whatever the append returns, so a null return drops the list built so far. The outgoing version keeps the old list when the append fails.

I want one small shared module that both call sites use. It provides the global init, an owning header list with `add` and `get`, RAII easy and multi handles, and the user-agent constant. I am not leaving the transport's structs in place and only deduplicating the outgoing side, because the point is a single definition of init and user agent. Passing a raw `curl_slist*` around would bring back the manual-free problem the wrappers exist to solve.

The shared init must stay idempotent and lazy. The transport calls it on every `acquire`, so a repeated call has to be cheap and safe from several threads. It probably belongs behind a function-local static, so that the "first use, not start-up" property survives. The shared header list has to be movable, because `headerLines` returns it by value. In `send`, the list lives until `send` returns, so it outlives `curl_easy_perform`, which is required because libcurl holds the pointer. It needs a `get()` to pass to `CURLOPT_HTTPHEADER`. The outgoing file also moves from the `mcp::tools` namespace to `outbound`, so its callers and includes probably need a look. The build also needs the new library linked into both targets.

Tests should pin down a few things. The User-Agent header sent by both paths must still equal the previous string. Headers are still delivered in order. An empty-valued header from the outgoing path still goes out empty. Calling acquire from several threads at once must work without errors.